The unset-variable check reports two kinds of symbols that are not really unset. The first kind is colon-prefixed constants such as :VLAX-TRUE, which evaluate to themselves. The second kind is names listed as external values, which should count for reads but not for calls. Reads of either kind should no longer warn. An external value should still not stand in for a called function.

At present, passC skips a symbol in two cases: when any reference group has set lines, or when isExternal(t, name) finds it. Otherwise every ref line becomes an UnsetInScope warning. A colon symbol like :VLR-MODIFIED is never set, so it always warns, even though it is a constant. The external list seems to be gaining value entries (the "!" lines) and patterns. A single yes/no lookup cannot tell "this name is a known value" apart from "this name is a known function".

My fix is to pass the use into isExternal. passB asks with ExternalUse::Call, so a value entry does not mark a called symbol as defined externally. passC asks with ExternalUse::Read. I also add isSelfEvaluating, which checks for a leading colon, and passC consults it before isExternal. I prefer this to listing colon names in the external file, because every such name is a constant by its form alone. The same edits go into passBOver and the other passC.

Tests should cover three things. A value entry answers a read but not a call. A plain name answers both. A colon-led name read without any set produces no warning, and an empty name is not treated as self-evaluating.